Fitting the Weibull model evaluates the likelihood on one thread unless a caller asks for more, so on a multi-core machine the fit leaves most of the hardware idle. When more threads are asked for, fresh threads are created and joined for every batch of points, so every optimiser iteration pays that cost again. The fit should use the machine's threads by default, within a sensible cap, and keep the same bit-for-bit results. Threads should be reused between evaluations and shut down cleanly while the plugin is still intact on exit, not left to unload-time teardown.

Today EvaluatePoints splits the points into contiguous shares. It launches a std::jthread for each share after the first, evaluates the first share on the calling thread, and joins everything on return. If a thread cannot be created, it catches std::system_error and evaluates that share inline. WeibullEstimator defaults evaluationThreads to 1, so by default no thread is ever used. Raising that default as things stand would create and join threads once per optimiser iteration, which is wasted work on every step of a fit.

I want long-lived helpers that sleep between evaluations, held by an EvaluationPool that is created on the first multi-threaded call. The obvious choice is a static pool object whose destructor joins the threads. I am avoiding that on purpose. Static destructors run while the module unloads, when joining threads is fragile and could probably hang. So the pool is a plain pointer behind a mutex. An explicit stop joins it, and the application object calls that stop from ExitInstance, before any of its objects is destroyed. A program that links the statistics directly and never calls the stop just leaves the threads asleep until it exits. The mutex also makes EvaluatePoints one caller at a time, which the header has to say.

Edge cases. Calls with threads at most 1, or count at most 1, stay inline and never touch the pool. The machine thread count comes from hardware_concurrency: a value of 0 or 1 gives 1, and anything larger is capped at kMaxEvaluationThreads, which is 8. Stopping must work when nothing was started and when called twice, and a later multi-threaded evaluation must start the threads again. The old inline fallback for a failed thread launch goes away here, so I still need to check what the pool does in that case. I also need to check how many helpers Evaluate uses for a given thread count.

Tests should check that the values are bit-identical for 1, 2 and the machine count of threads. They should also check the running-thread count across a lifecycle: 0 before anything runs, non-zero after a multi-threaded evaluation, 0 after a stop, still 0 after a second stop, and non-zero again after the next evaluation.